When a new drag out of the shelf starts, the badge still shows the application the previous drag was heading to, for example the editor. It should describe what the new drag carries until a real destination is found. Also, putting the shelf away in the middle of a drag-out should take the badge away too. That should not count as the pointer having left the shelf.

When the view begins a drag, `TarvoController` builds a new `DragSource`, sets itself as the delegate and calls `beginSession`. Nothing touches `m_badgeWindow` on that path. The badge keeps whatever `BadgeContent` it last received, and that is the bundle ID of wherever the previous drag was going. Only a resolved destination on the new drag replaces it. I will apply `BadgeContent::initial()` to the badge window right after wiring the delegate and before `beginSession`. That way no callback from the new session can arrive while stale content is still in place. I could clear the badge when a session ends instead, but the end of a drag may still want its final content while the badge goes away. Every route by which a drag can end would also need the reset. Resetting at the start covers them all in one place.

The other case is `hideTarvo` during a drag-out. The badge should stop showing. `timing().leftTarvoAt` must stay unset, because the pointer did not leave; the shelf went away. I still need to check whether `hideTarvo` already hides the badge and avoids stamping that time. If not, it needs a change too. The tests should pin down three things. After a drag over the editor that ends with copy, a new drag of a different item starts with content equal to `BadgeContent::initial()`. A badge that is showing after moving over the editor and advancing the clock 0.2 is hidden by `hideTarvo`. And `leftTarvoAt` stays empty, with the session then ended cleanly over nothing.